If I type an equipment caption into the equipment grid and press F9 to solve while the in-place editor is still open, the typed text may not be committed. It could vanish from the cell or never reach the project's equipment list. Solving should take the half-typed value just as it does for other typed cells, so that nothing the user entered is silently dropped.

The existing GridTypingTest cases, such as SolveSaveAndCloseTakeTheTypedCell, show that solve, save and close take a value still sitting in an in-place editor. That case checks a height cell, though, and nothing pins down the equipment grid. The equipment grid is probably different: its cells feed the project's EquipItems rather than a single number, and it lives on a tab page. The path that pulls uncommitted editor text into the model may therefore miss it, or may not build an equipment item from it. Whether the production code already handles this, or which part of it needs a look, I have to confirm by running a test that drives it the way a user does.

So I write a test that finds the grid by its object name, "EquipGrid". It walks every QTabWidget and selects the page that contains the grid, because keyboard focus and the editor only behave properly on a visible widget. Then it asserts that the grid is visible, focuses cell (1, 1), and types "Fan" with QTest. Before sending the key, it asserts that focus is in the InplaceEditor, so the value really is uncommitted at that point. F9 then goes to that editor, not to the grid. Afterwards the test checks two things: the cell reads "Fan", and Project().EquipItems is not empty and its first Caption is "Fan". That covers both the grid text and the model, which are separate ways the value could be lost. The test needs the TEquipItem and QTabWidget headers.